The controls settings page lists only keyboard shortcuts. A player with a gamepad cannot see which controller buttons do what, either for each listed action or for moving around the page itself. The page should show the matching gamepad button beside each action that has one, and a short hint for the controller's page keys below the list.

Today TControlsPage::Draw sets the accept button's visibility, hands off to TSettingsPage::Draw, and then draws its own tab. Nothing on the page mentions the controller. Gamepad buttons probably reach the form as synthesized key presses, so the mapping already exists. It just isn't visible to the player. I want a second column to the right of the key names. Its x position is a fixed unscaled coordinate, chosen to clear the longest key name. Each legend line shares the top of its row in Lines, so the two columns stay aligned. Below the last row, at kLinesTop plus kLineHeight times kLineCount, I draw a single line for the page keys, starting at kLinesLeft. All of it goes through the simulator's ScaleX and ScaleY and DrawMenuText, like the other menu text.

The legend text itself should come from a shared gamepad-legend helper, not be written into this page, so that it follows the actual button mapping. Some rows have no gamepad equivalent. For those the helper returns an empty string, and I skip the row. If there is no Simulator, nothing can be drawn, so I return early. A test should check that the helper gives an entry for each mapped row and an empty one for the rest. It should also check that the page-keys line falls just below the last row.